When a native relay answers late, during the ModBus pass of a bus scan, the reply should be credited to the native relay that sent it and marked as late. Today nothing ensures this, and it risks being counted as damage on the number the ModBus probe asked.

Recognising a native frame and getting its payload is done by NativeFramePayload, which now lives among the trace-decoding helpers. It checks that the count is between 4 and 255 and that the first two bytes are the count and the count minus one. It then sums each byte plus its 1-based position and requires that sum to be zero at every fourth position and at the end. It collects the bytes at positions 3 and later that are not on a checksum position. The scan and exchange code needs this same check to tell a late native answer from a damaged ModBus reply, and pulling in the display decoder for it puts the dependency the wrong way round.

So I move the function unchanged into the frame module, next to BuildNativeFrame, so building and parsing sit together. Its declaration probably moves to the frame header. The decoder keeps calling it through that header. The behaviour must not change at the boundaries: 4 bytes, 255 bytes, and a final group shorter than four.

A scripted scan test should pin this down. In it, the ModBus probe to number 2 gets number 3's native poll reply. The test should expect exactly one finding, number 3, native, not ModBus, flagged ScanLate, with its model byte.